The channel list sometimes skips drawing on a render pass that comes within a display period of the previous drawing. When that happens, a change made just after a drawing, such as a new background colour, does not show until a later timer fires. Every pass should draw the newest state at once.

Right now RenderPass sends msgRender and counts the pass, then checks whether fewer than kDisplayPeriodUs have passed since fLastDrawingUs and whether SurfacesKey still matches fDrawnSurfaces. If both hold, it arms fOwedDrawing, ends the render and returns without drawing. HandleMessage later turns that timer's msgExpire into RequestRender. So the picture depends on timer timing, and we have to track surface serials to catch areas whose surfaces were remade. That adds state and leaves a window in which the visible image is stale.

I'll remove the throttle completely: fOwedDrawing, its timer branch in HandleMessage, SurfacesKey, fDrawings, fLastDrawingUs, fDrawnSurfaces, DrawingPasses, kDisplayPeriodUs, and the Clock and GLContext includes. Fixing the timing math instead would keep the staleness. The benchmark's drawings_per_s counter also goes. The test should check that one RequestRender made 2 ms after a colour change adds exactly one pass, and that the spectrum's first pixel is then 0x336699.